Reading or saving the settings can hang or fail silently. If Config.ini is a FIFO, the program waits forever. A link to an endless device, or a huge file, makes it read without end. A folder in that place is not reported. On a full disk a save can leave a short file in place of the good one. When root runs an installed copy from /usr/bin, the settings land there rather than in the user's folder.

The wanted behaviour:
- Any such file gets the defaults, a warning naming it, and is left untouched.
- Saves either complete fully or fail with a clear message.
- The program remembers whether to reconnect to the bridge automatically.
- Other settings files, such as a window layout, can sit beside Config.ini under the same location rules.

Today Read() opens ReadPath() with a QFile and calls readAll(). If the open fails, it quietly returns an empty TIniText. SaveWith() does the same for the old text whenever QFileInfo::exists(source) is true, and then writes through QSaveFile. The only write check is that write() returned the full size. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never ends, so readAll() keeps growing. Neither path gives the user a word about why the settings look reset. QSaveFile also buffers internally, so a full disk may only show when the buffer is flushed, and commit() would then rename a truncated file over the good one. Separately, the default DirWritable lambda only asks whether the program folder is writable. Under root that is true for /usr/bin.

A size check on top of QFile is not enough. The open itself blocks on a FIFO, and a character device reports size 0. So I go to POSIX calls directly in a ReadSettingsFile helper:
- stat first. A failure means missing, including a dangling link, and gives silent defaults.
- Refuse anything that is not S_ISREG.
- Open with O_NONBLOCK and O_CLOEXEC in case the file is swapped for a FIFO between the look and the open, then fstat the descriptor and check S_ISREG again.
- Refuse if st_size exceeds MaxSettingsFileSize.
- Read into a buffer one byte larger than the limit, retrying on EINTR, so a file that grows during the read is still caught.
The result carries exists, the bytes, and an optional problem text.

The write side goes into WriteSettingsFile. It creates the folder, opens the QSaveFile, and checks write, flush() and error() before commit. On a failed write or flush it calls cancelWriting() so the old file stays. Load() takes an optional QString* warning that names the file and says the defaults are used and the file is left alone. Edit() replaces SaveWith(). If the existing file has a problem, it refuses to save, because writing without the old text would drop the other sections. The message names both the target and the unreadable source. LoadText, used by the loaders, probably wraps LoadBytes into a TIniText and still needs a look in the header.

For the location rule, IsSystemProgramFolder treats /bin, /sbin and anything under /usr/ as owned by the package manager. The default DirWritable now excludes those folders, whoever runs the program. The file name becomes a constructor parameter instead of the fixed Config.ini constant. Sibling(fileName) returns a TConfigFile with the same folders and rule, which the main form can use for Layout.json.

For reconnecting, I add a Connection section with an AutoReconnect key. It reads as on when the key is missing or unparseable, and off only for 0. A Save overload writes the record config and that flag in one Edit, so the two never end up out of step. LoadJournal and SaveJournal must move onto LoadText() and Edit() like the others, as proper top-level member functions. The header also needs the new declarations.

Tests should cover several things:
- A FIFO, a link to /dev/zero, a folder, and a file one byte over the limit each load as defaults, with a warning that names the path.
- Saving over any of them is refused, and the file is unchanged in kind and size.
- A file of exactly the limit is read without a warning.
- /usr/bin as the program folder writes to the user folder, for Sibling too.
- A file-size rlimit that makes writes fail with EFBIG leaves the old file intact and reports an error.